The Jack property basic-support test only checks the success case. When the caller's buffer cannot even hold the four-byte access flags, the query should fail with STATUS_BUFFER_TOO_SMALL and report zero bytes returned. We want that pinned down so regressions are caught.

For each Jack property id, the TopologyFilter test already issues a KSPROPERTY_TYPE_BASICSUPPORT request against the line-out destination pin. It expects STATUS_SUCCESS, a returned size of 4, and flags equal to BASICSUPPORT | GET. That 4 is the size of the ULONG access flags, the smallest answer basic support can give. No test covers a buffer smaller than that. A handler could then write part of the flags, report a size it never filled, or return success anyway, and nothing would notice.

Inside the same per-id loop I'll add a case with a two-byte zeroed buffer and the same pin instance. It should return STATUS_BUFFER_TOO_SMALL and set returned to 0. I'm asking for zero rather than the required size because the first check treats 4 as the minimum. The handler probably should not report a length it did not write. I still need to confirm that the handler in the driver code actually does this. If it doesn't, the handler needs fixing too.